Jobs sent to a stock GRBL controller built without mist coolant fail, because the controller refuses "M7" with error:20 whenever a group turns on its M7 output. The generated G-code should leave out auxiliary commands for outputs the controller lacks, and the user should be told at job start which groups lose one.

Today the builder's writeGroup always emits auxiliaryOn for "M7" and "M8" from the group's settings, and matching auxiliaryOff calls at the end. It has no idea what the controller supports. A maker board accepts M7 for its air assist, but a plain GRBL board without mist coolant rejects it, and that aborts the job. I'll give GcodeBuilder two flags, mist_ and flood_, both true by default so existing callers keep today's output, plus a setter. In writeGroup, a missing output becomes a disabled MxControl, and I use it for both the on and the off step so no stray M9 or dwell is left behind.

Dropping the command silently isn't enough, so I'm adding groupsLosingAuxiliary. It names the groups whose enabled M7 or M8 would be dropped. It skips groups with output off or with no elements, since they write nothing. A test should check the group body for "both", "no mist" and "neither", and the list of reported indices. Whoever sets the flags from the controller's $I info still needs a look.